Several list editors each repeat the same steps to reload a dataset: check for a database, close it, point it at the main connection, set its SQL and open it. This duplication invites drift between copies. One shared way to reload an editor's list is wanted, keeping each dataset's parameters as they are.

Today TfrmGrupList::loadList, TfrmDovizBirimList::reopenList and TFrmAyarlar::btn_YukleER_ParaBirim each inline the same steps. Each returns early when FonkDB is null, then calls close, setConnection(FonkDB->mainConnection()), setSql, and finally FonkDB->fnk_tblOPEN. The copies differ only in how they treat the result. The group list ignores it, while the currency list returns it. The tax code lists in the settings form probably do the same, and they are being folded into one structure as well. I'll put one helper next to the other grid utilities in the shell namespace. It takes the dataset and the SQL text and returns false when FonkDB is null; otherwise it returns whatever fnk_tblOPEN gives back.

Parameters must stay untouched, because loadList sets GRUPTURKODU on adoGrupList before reopening. The helper therefore never clears or rebinds them, and callers may set parameters first. This file now needs the FonkDB include. frmDovizBirimList can drop that include and include QueryGrid.h instead. A test should pin down three things. The helper returns false with no database. The SQL and the main connection are applied on every call. A parameter set before the call survives into the open.